The help viewer test only checks that opening a topic in the "Main" window type gives a window with the right title and topic. It should also confirm that the window is shown at the window type's place and that the contents tree follows the topic. It should also confirm that showing another topic with the same file and window type reuses that window instead of opening a new one.

Right now the test calls HHDisplayTopicID with the "Main" window type and checks four things: that m_boxes->boxes() is empty, that viewer.window(help.HHWndHandle()) returns something, the window title, and currentTopic() being "/howto.htm". That would still pass if the window were never made visible, ignored the geometry its window type defines, left the contents tree unsynced, or opened a second window on every call. I want the test to hold the viewer to how help windows behave from the user's side. I'll keep the handle in a local, require the window to be visible, and compare its geometry with QRect(80, 60, 840, 640), the place the window type asks for. I'll also check that the contents tree's current item reads "How to Use", which needs QTreeWidget included.

For reuse, I'll set the window name again as lowercase "main" so the match is case-insensitive, switch to HHDisplayTopicURL with "zoom.htm", and assert that the handle stays the same and the window now shows "/zoom.htm". The existing HHClose check and HelpViewer::setCurrent(nullptr) teardown stay as they are. If the viewer doesn't yet reuse windows or sync the tree, the viewer code probably needs a look too.